The task detail page keeps its own copy of the open task and learns about changes from several separate signals: one for download progress, one for the answer to the payment check, and one to tell the main window that the download status changed. The task list does the same for itself. As a result the detail page and the list can disagree about a task. A change made in one place, such as a download's progress or an update from the service, does not reliably reach the other. The detail page should always show the session's current state of the task, and only the parts that changed should refresh.

Today TaskDetail owns a RequestRunner and runs the service requests itself. For the whole-task download it does the payment check and finishes in downloadTaskPaid. It subscribes to ResultDownloads::updateJobStatus through downloadProgress, takes MoneyNotice(ResultMessage*), and emits downStatusChanged so the main window can pass the new task on. Its m_task is a private copy that changes only when someone calls setTask or refreshTask, or when one of those slots fires. TaskList keeps a separate copy under a mutex and has its own progress hookup. Because of this, two copies of the same task can drift apart, and every new kind of change needs wiring in both views.

I want one source of truth for the session's tasks, a TaskBoard model that both views read from, and the actions moved into TaskUseCases. TaskDetail then takes the board in its constructor (the board outlives the page) and creates its use cases over it. It listens to the board's dataChanged signal. When the changed range covers the row of m_task.orderSn, it calls followBoard. That function reads the row again. If the job ids differ in count or order and the new task has jobs, it rebuilds the whole page through showPage. Otherwise it updates the header and only the cards whose job changed, so an open menu or the scroll position is not reset by a progress tick. A board row without jobs keeps the jobs already shown, just as refreshTask already treats a row update without jobs.

setTask puts the task on the board and, if the board has a row for it, uses that row. refreshTask only updates the board when the row exists, and lets dataChanged bring the page along. Otherwise it falls back to showPage. downloadProgress, MoneyNotice and downStatusChanged go away. The download answer arrives as a DownloadOutcome in downloadAnswered. setResultDownloads passes the downloads on to the use cases. It still connects completion and error, because m_startedHere decides which errors this page shows. The main window's construction of TaskDetail and anything connected to downStatusChanged still need checking and updating, and TaskList moves to the same board in step.

Tests should pin down the following. A dataChanged signal for another row leaves the page alone. A progress change to one job refreshes that one card and the header without rebuilding the tabs. A board row with a different set of jobs rebuilds the page. A row update without jobs keeps the cards. refreshTask for a task that is not on the board still shows it. A download error is shown only for jobs the page started.